The snapshot program that saves pictures of the animation control bar builds its own host window by hand. It creates the fake controller, makes the control bar, places it, and looks up the bar and slider widgets by their object names. Other bar tests need the same setup, and repeating it means every copy has to agree on window size, object names and controller wiring. I want the snapshot program to take a ready-made, shared bar host from the testing helpers. It should save the same three bar pictures and the render-window picture as it does today.

Today the snapshot main creates a bare QWidget host and resizes it to 720 by 40. It fills a FakeBarController's state and calls MakeControlBar with the host's winId, then attaches the controller and places the bar. After that it finds "AnimControlBar" and "CSliderEx" with findChild. It then drags the slider, flips the controller state to disabled, calls Push, and opens a render window view parented on the same host. The only thing that requires control_bar.h here is MakeControlBar. SliderEx is used directly for the slider pointer.

I am moving that setup into the testing library as a BarHost class next to FakeBarController. It owns the window, the controller and the bar, and has lookups for the bar, slider, buttons and interpolation combo. Keeping the lookups by object name in one place means the names live in one spot. I could keep a local helper inside the snapshot program instead, but the tests would still carry their own copies, so a shared helper is the better choice. The constructor takes the width and the initial BarViewState. This keeps the snapshot call to one line with the same state literal as before.

One difference is the window height. The hand-written host was 40 pixels tall, while BarHost sizes the window to twice ControlBar::kHeight. The saved pictures grab only the bar widget, so the window height probably does not show up in them, but I should confirm that the pictures look unchanged. Since BarHost owns the controller, the state changes for the disabled picture now go through host.controller. The render window is parented on host.window.winId(). The include of control_bar.h moves out of this file, and slider_ex.h comes in because the file still names SliderEx. The testing source now needs control_bar.h, slider_ex.h, QComboBox and QPushButton. The header forward-declares those types and includes QWidget and memory, because it holds the window by value and the bar in a unique_ptr.

Member order matters for teardown. The window is declared before the controller and the bar, so the bar and controller are destroyed before the window they sit in. That matches the old stack order, where the host was declared first. To check the change, I will run the snapshot program and confirm it still writes every picture and returns success. I will also confirm that the bar and slider lookups return non-null widgets, since the program dereferences both without checking.